Package verification only accepts one trusted public key, so signing keys cannot be rotated without breaking packages signed with the previous key. Verification should accept a set of trusted keys. The benchmark program must keep building and timing the same verification work.

This benchmark main builds one PEM public key, publicKeyText, from keys->publicKey with the SPKI prefix. It then times verifyPackage two ways. The ours lambda verifies the in-memory package. The oursFromFile lambda reads the file with readWhole first. Both pass the single key string directly. Once verifyPackage takes a collection of trusted keys, those calls no longer match the signature, so this caller has to adapt.

The smallest fix is to wrap the existing key in a braced list, { publicKeyText }. That keeps the benchmark measuring the same one-key case as before. I am not adding extra keys, because that would change what the timings mean. Whether the brace form binds depends on the new parameter type, probably a vector or span of strings, and I still need to check that. Any other callers of verifyPackage need the same wrapping. Tests elsewhere should check that a package signed by any listed key is accepted, and that an empty list or a list without the signer is rejected.